The day-close reader reports failures through an optional out-parameter. Callers can skip it and still get back a `DayClose` that looks valid but is empty or partial after a database error. Reading a day or a shift should return either the close or the error, so a caller cannot use a failed read by mistake.

Today `DayCloseReader::read`, `readShift` and `readBetween` always return a `DayClose`. Any database error is written into a `DbError*` that defaults to nullptr. `readBetween` builds the close and copies the query errors into `*error` only if a pointer was given. `readShift` then stamps `shift` on the close whatever happened. The shift book is moving to `Result<T>` returns, and so is `firstRow`. This header should follow, so the three methods return `Result<DayClose>` and lose the pointer. I could keep a defaulted pointer next to the new return, but that leaves two ways to see one error.

In `readShift` I return early when `readBetween` fails, and set `shift` only on a close that succeeded. `fRiJie::readClose` and `cmdJieZhang_Click` need updating to check `read.error()` before they take the value, and other callers still need a look. A test should force a query failure and check that `read` and `readShift` come back failed. It should also check that a good `readShift` still carries its shift.